The shared run-time state (flags, the string stack, the status mode, progress counters and variables) is defined in the engine, and everything reaches it through one catch-all header. Code outside the interpreter, such as the detail log, needs that state without pulling in the engine. Give it a neutral home, and have each file include only what it uses.

Right now this file defines gFlags, gStackTop, gStatusMode and gSavedStatusMode (both starting at 6), gQuitRequested and the progress counters, plus the bounds-checked Flag(). It includes everything through ../rt.h. The engine header declares these, and the text header declares gVars and Var(), so the state lives in two places. I want one base state module that owns all of it, including the window handles, caption and exit code. That lets the UI and the interpreter both depend downward on base instead of on each other. The detail log is the awkward case. LogDetail is defined in the UI layer today, so base can't call it directly. I'll make base's LogDetail go through a hook that AttachDetailLog sets when the list exists, and clear it when the list is null. That way logging before the window exists is a no-op.

In this file I'll keep only the helpers. It will include engine.h, base/state.h and script/text.h explicitly. The engine header loses StackItem and the externs, and the 6 becomes LOG_TO_LIST | LOG_TO_STATUS. I still need to check that those two flags sum to 6. Tests should pin down a few things: Flag() returns null for an index outside 0..RF_COUNT-1, Var() returns null for a number outside 0..39, and LogDetail does nothing while no list is attached.